The stiff integrator gives up on runs it should finish. When a species is used up, the result can dip below 0 by roughly the run's relative tolerance, but anything beyond a tiny absolute bound counts as a failure today. On smooth stretches, the variable-order method can also lose its step and abort. Both should be handled, and the result should be just as exact. Callers also need a stiff run at a chosen relative tolerance, and a way to follow it step by step.

Right now a result below 0 counts as 0 only if it lies within kUnterNullNoch times kAbsTol of the species' scale. That is 100 × 1e-14, so 1e-12 of the scale. The steps are held to 1e-14 of the scale in absolute error. But a species that the run has used up sits far below that level, and its overshoot follows the relative tolerance of the whole run, not the absolute one. So the bound is wrong in kind. I'll tie it to kSteifRelTol of the scale, with kUnterNullNoch becoming kSteifRelTol / kAbsTol. Beyond that bound it is still a failure.

The second failure mode is the GSL driver's step falling below the rounding of the time on a stretch where nothing changes fast. Aborting there is too strict. Instead I'll rebuild the driver at order 1 from the state it reached and carry on. I'll cap this at kNeustarts restarts per run so that a real stiffness breakdown still ends in failureText().

The time-stop integrator scales its own tolerance, so it needs a constructor taking relTol. The absolute scales stay in proportion to it, and the old constructor delegates with kSteifRelTol so existing callers keep today's tolerances. To locate when a species crosses a level, it also needs single steps. stepTowards never passes t, returns the raw state with nothing clamped to 0, and for model 20 jumps straight to t as advanceTo does.

Tests should check these cases. An overshoot between the old and new bounds must be written as 0, and one beyond the new bound must fail. A stepTowards call must land exactly on t and never past it. A lost step on a smooth stretch must recover.